The view-archive fuzzer runs the same input a second time and then reports a leak. The reason is the text layout caches: they keep the titles and labels of an input and hold them as blocks that stay alive. The report is false, and it also costs a scan of the whole heap. Each fuzz input should leave nothing behind.

The fuzz entry point reads a view archive and then ends the input with a run-loop pass. The text layout caches take in a text the second time they see it. libFuzzer runs a second pass over an input that left blocks behind, and on that pass the caches fill with the input's titles and labels. Those blocks then count as a leak, and checking for the leak means scanning the whole heap. The caches are probably meant to persist in the program itself, so turning them off is the wrong fix. Clearing them in the fuzzer after each input, once the run-loop pass has finished, fits better.

That means the fuzzer includes the detail header for the paragraph cache and calls the thread's forget-layouts function in txt::detail right before returning. The call has to come after fuzzEndInputAsARunLoopPass, because layout can still happen during that pass. A test should run one archive with titles twice under leak detection and find no leak reported.